The import/merge routine copies rows from a source database into a destination. It repeats the same "try the insert, report a refusal, skip the row" block in four places: the generic table copy, the site copy, the per-site child rows, and the log records. The behaviour is correct, but four copies invite drift. I want that policy written once so every copy path treats a rejected row the same way, with no change in what users see.

Today each copy loop resets and binds its insert statement, then wraps `insert.run()` in a try/catch on `Error`. The catch calls `report(e)` and then either `continue`s past the counting and progress step or, for the site-detail insert, just skips the increment of `result_.added["Site"]`. The four blocks are nearly identical. Only the site-detail one differs: it increments inside the try rather than after it. I plan to add a small private member that runs the statement, reports any `Error`, and returns whether the row was stored. Each loop then branches on that result. I considered a callback-style helper taking the success action, but a bool return keeps each loop's own follow-up visible: counting, progress, `lastInsertId` and the `siteIds_` mapping.

The edge case to preserve is ordering. In the site loop, `dst_.lastInsertId()` and the `siteIds_` insert must still happen only after a successful insert, and a failed site row must still skip its detail rows via `continue`. `insertSite` is a pointer, so the helper has to take it dereferenced. No other callers should need changes. A test should feed the destination a row it rejects in each path, for example through a constraint violation, and check four things: the error is reported once, the counters and progress exclude that row, the site id map has no entry for it, and later rows still go through.